The desktop app has no text recognition that its pages can call. Pages in the main window need to recognize text, cancel a recognition that is running, and release the engine. That work has to stay off the main loop, and the model should load only when it is first used.

Application owns the task pool, the database handle, the CommandRouter and the shell. Member order matters here. The comment on database_ says it is declared before the router whose commands use it, so it outlives the router. The OCR service needs the same treatment. I declare ocr_ right after database_ and before router_, so it is constructed before the router's commands are wired to it and destroyed after them. The router now has a worker thread kind and define_deferred. The ocr_recognize and ocr_release entries probably register through that and answer later from the OCR worker's own thread, while ocr_cancel runs on main. Keeping the service as a plain member, not a unique_ptr, fits the plan that the engine loads lazily on first use. Only the worker lives for the whole app.

The registration of the ocr commands on router_ still needs a look to be sure it happens wherever the other owners register. On teardown, the service's worker has to stop before anything its replies reach goes away, because replies are posted to main. A test should check three things. The three ocr commands are refused from a window other than the main label. A recognize call answers on the main loop. Cancel works while a recognize is in flight.